The file tests spread a few facts over more cases than they need. Opening a non-ASCII name has its own test, although it is just one more outcome of the open-status test. The resize test checks the grown size through the filesystem and then separately through the stream. I want the open test to also show that wide names reach the system as UTF-8, and the resize test to show through the stream alone that the file is exactly as long as asked. No coverage should be lost, and the suite should read as fewer, denser cases, in line with the other test files.

Right now OpenFailuresAreSortedIntoStatusCodes goes through the failure paths of openFile: a directory opened for reading, a null mode, a null stream pointer, and a path with an embedded zero that must not shorten the name. A separate test, OpensNonAsciiNamesAsUtf8, opens a name containing U+00E4 and U+1F600 through openFile with a real stream, closes it, and checks that the UTF-8 name exists on disk. That success case fits naturally at the end of the status-code test. The tryOpen helper already returns the status for a path and mode, and probably handles the stream itself, so one more line there covers it. I'm renaming the test to OpenSortsFailuresIntoStatusCodesAndTakesNamesAsUtf8 so the name says what it checks. The existence check stays in the same form, building the path from a u8 literal.

In ResizeFileFlushesThenGrowsAndShrinks, the grow step currently asserts fs::file_size equals 5000, then reads exactly 5000 bytes back and compares them to "abc" followed by zeros. A read of exactly 5000 can't tell if the file is longer than 5000, which is why the separate size check is there. I plan to read into a 5001-byte buffer filled with '?' and expect fread to return 5000. That pins the exact length through the stream. The untouched trailing '?' then shows nothing past the end was delivered, so the file_size check after growing becomes redundant. The earlier check that shrinking to 3 gives size 3 stays.

I'm also changing that read from ASSERT to EXPECT. If the count is wrong, the content comparison still runs and shows what came back. Reading past the end sets the stream's end-of-file flag, but the stream is closed right after, and the reopen for the shrink check uses a fresh stream, so this doesn't affect later steps. I'm also dropping some of the blank separator lines inside both tests.

This goes along with similar tightening in the text, comment, one-line and JSON writer tests, where small single-purpose tests fold into a neighbouring test. What the file tests should pin down: each failure maps to its status code, a non-BMP, non-ASCII name opens successfully and appears on disk under its UTF-8 spelling, and after growing, the stream yields exactly 5000 bytes, "abc" then zeros, and no more.